The scan controller repeats the same small routines in many places. Every result or progress update that a background scan posts back to the GUI must first check that the scan is still the current one, and this check is written out by hand at each site, in two different styles. Going back to idle (clearing the stop and pause requests, then refreshing the buttons) is also copied into several places, and file names are decoded for display inline. Please tidy this so each routine lives in one place, with no change in behaviour. That way a later change cannot fix one copy and miss the others.

Right now every worker-side update in the scan pipeline is wrapped the same way. It is posted with postToMain, and inside the posted lambda it returns early unless isCurrent(*run) holds, which compares m_run.get() with the address of the run. This appears in the performScan helper's post, in finishScan, and in the progress and final updates of generateThumbnails and findDuplicatesInBackground. generateThumbnailsForRange does the same thing another way: it compares run != m_run directly. Both forms mean the same thing, but having two spellings of one rule invites drift.

I want a single member that takes the shared run and the update, posts to the GUI thread, and runs the update only if run == m_run at that moment. The read of m_run happens inside the posted lambda, so it stays on the GUI thread. That makes the helper callable from workers, and I'll say so in the header. It also retires isCurrent, whose only job was this check. I prefer this to keeping isCurrent and tidying call sites, because the post and the check belong together and no caller should be able to do one without the other. The performScan helper's post shrinks to a forward. Lambdas that still read run->stop, such as finishScan and the final thumbnail update, keep capturing run. The others can drop it, since the helper holds the run alive.

Going back to idle repeats four steps: the state becomes idle, shouldStop and shouldPause are cleared, and the buttons are refreshed. This is copied in masterStopClicked, in the stopped branch of finishScan, and in finishProcessing, so it becomes one returnToIdle. In masterStopClicked this moves updateButtonStates ahead of hiding and resetting the stop button and setting the status text. I need to check that updateButtonStates doesn't touch masterStopButton in a way that the later hide() or setText would have overridden. If it does, the order matters.

Display decoding of paths moves from QFile::decodeName to a shared displayPath. Filtering, the grid model and the UI setup use the same one, and that lets the QFile include go. Where displayPath lives and what it does are outside this controller. I should confirm that it decodes exactly as QFile::decodeName did, or labels and the search could change.

One small simplification comes along. generateThumbnails currently skips makeThumbnails when jobs is empty and uses an empty hash instead. I'd rather always call it, but that depends on makeThumbnails handling an empty list: it should return an empty hash, call progress zero times, and start no extra work. I still need to look at it before dropping the guard. Otherwise an empty scan could report bogus progress. With the guard gone, the final update still runs, inserts nothing, and carries on as before.

Tests should check a few things. An update posted for a run that a newer scan has replaced must be dropped, and one for the current run must be applied. The same must hold for the range-thumbnail path, which used the other spelling. After a user stop, a stopped scan and finished processing, the state must be idle with both request flags false. A scan that finds no photos must still finish cleanly through the thumbnail stage. Names with non-ASCII bytes must show and filter the same as before.